Every call to PopupEchange::executer shows the stoppable "Opération en cours" box at once, even when the step lasts only a few milliseconds. A record commit then makes the box flash briefly, which is distracting and looks like a glitch. Callers need a way to ask that the box appear only once a step has run past a given delay. Steps that end sooner should show no box at all, and the window must stay alive while the step runs.

Today executer starts the worker thread, calls boite.show() and runs the local QEventLoop until QThread::finished quits it. Nothing lets a short step skip the box. I want to add a defaulted parameter, delaiBoiteMs, so existing callers keep the immediate box. When the delay is positive I run the same loop first under a single-shot QTimer whose timeout also quits it. Running the loop rather than blocking on the thread keeps paints, timers and queued calls going. I pass ExcludeUserInputEvents so clicks and keys wait until the box is up, just as they would behind a modal box. If the thread finished first, or the program is stopping (Interruption::processusArrete), neither the box nor the second loop runs. Otherwise I show the box and run the loop as before. I check fini before the first exec too, in case the step ended before the loop began.

The header comment needs to describe the parameter. Callers such as the reception deletion path can then pass a delay. A test should count Show events from PopupEchange: none for an empty step under a long delay, and exactly one for a step that blocks past a short delay. The step should be released from the first show so the test never hangs.